Seeding to a fast peer is slower than it should be. When a peer's send queue empties partway through a sync, it sits idle until the seeding loop's next pass tops up its uploads, so a peer that could take data faster than we refill it keeps waiting between passes. On top of that, every served block is copied out of its piece buffer before it is queued. Blocks that a peer has room for should go out in the same sync that drained its queue, and serving a block should not need its own copy of the data.

Today the seeding side calls ServeUploads for a peer from OnPeerRequest, and only when that peer's send queue is empty. Otherwise it waits for the main loop. On the peer side, SendQueued takes batches until MaxSendPerSync messages have gone out or a batch comes back empty, and then returns. A fast peer that empties its queue early in a sync therefore gets nothing more until the next pass, even though the sync still has room left in its message bound. SendBlock also does data.Copy(AOffset, ASize) on the piece's data, which is a full block copy for every block we upload.

For the idle gap, I want the peer to tell its owner when a sync has emptied its queue, so the owner can refill it on the spot. The peer gains a drained handler that fires when a batch comes back empty after something was sent, and then it takes one more batch. The handler fires only once per batch written, and only while the sync is still under MaxSendPerSync, so it cannot loop without bound. I could have shortened the loop's pass interval or polled queues more often, but both are coarse. The callback reacts exactly when there is room.

In the seeding code, the handler must take FLock and bail out when there is no metadata or FUploadQueue is empty. It must also bail out when the peer is no longer in FPeers, because a callback can still arrive for a peer that was removed. The handler is set in ApplyPeerCallbacks and cleared in ClearPeerCallbacks. The lock needs a look: SendQueued must not run while FLock is already held, or the handler will re-enter it. That is probably fine if syncing happens outside the transfer's lock, but I need to confirm it.

For the copy, the peer gets a SendPiece overload that takes the whole piece buffer plus a start and size. TPieceMessage keeps a reference to the buffer and encodes only its slice. Tests should pin down that a sliced piece message encodes byte for byte like one built from a copied block, and that a drained queue is refilled within the same sync.